Test code is duplicated. A sound professional claim fixture lives privately in the command-line tests, so other suites can't reuse it. The "append every piece to a string" sink for the JSON writer is written out by hand in several places. Shared test support should offer one claim and one sink so that tests stay short and consistent.

Today the shared testing_support header offers isaHeader, parseOk, tags and jsonOf. But the ten-segment 837 claim the CLI tests use is a file-local const in that test's anonymous namespace. jsonOf builds its sink as an inline lambda that appends each piece and returns true. The fast-path escape test repeats that lambda and calls X12Json::write itself, which also needs an extra X12Json include there. I'll move the claim into the header as an inline const std::string, so every translation unit shares one definition without ODR trouble. The CLI test then pulls it in with a using declaration. I'll also add a small appendingTo(std::string&) that returns the lambda, capturing the string by reference. The caller's string must outlive the sink, which holds at each call site.

Rather than have the fast-path test use appendingTo directly, I'll have it call jsonOf. That also makes it assert that write succeeds, which it silently ignored before, and lets me drop the X12Json include. The claim text must stay byte-identical so the existing command-line expectations keep passing. No behaviour under test changes.